Every item keeps its painted face as a full-size pixel buffer for as long as it lives. A grid of many pages with many items therefore holds one whole face per item, and memory grows with the number of items until it runs short. Yet most of each face is just the button colour, with a small icon and title on it. Items should keep their faces in far less memory. The buttons must still show, press and frame exactly the same pictures, pixel for pixel.

Today TItem::UpdateImage gives each item its own full-size platform::TPixmap, and the page buttons hand out raw const TPixmap pointers. TPageItemBtn::ItemFace returns the item's Image, or BlankFace when no page is selected, the page is out of range, index_ is at or past SlotCount, or the item has no Image. ShownFace returns either the composed picture or that face, and Compose copies *ItemFace() before resizing it for the focus frame. I plan to store each item's face packed. The packed form keeps the top-left colour as a background and, for each row, only the span of pixels that differ from it. The face is painted on one shared canvas and then packed into Image. Once Image holds a TPackedPixmap, a plain TPixmap pointer can no longer describe every face, because the blank face and the composed picture are still plain pixmaps.

Unpacking every face into a temporary buffer would bring the memory back. It would also leave the returned pointer with nothing stable to point at. So the button code moves to TPictureRef, a non-owning reference that holds either a plain or a packed picture, or none. ItemFace wraps BlankFace or the packed Image in it. ShownFace wraps image_->Picture(). Compose calls CopyTo to get a plain copy before Resize. The virtual ShownFace in the base class changes type too, and so does TIndItemBtn::ShownFace. TItemImage's picture source has to return an empty ref where it returned nullptr. Whatever draws from that source probably has to handle the packed case, and that still needs a look.

Edge cases: rows made entirely of background, where Begin equals End, and an empty source pixmap. Tests should pin down that unpacking gives back the painted face pixel for pixel. They should also confirm that a page switch still shows a face that differs from the blank one. Tests that dereferenced Image directly now need to unpack it first.